The game's dialogs and widgets change with the desktop. When a desktop raises only its font density (Xft.dpi or QT_FONT_DPI) and leaves scaling off, widget metrics and dialog font point sizes grow, and the pixel-exact layout breaks. The platform's theme can also leak into the controls. The window should look the same on every desktop, with square-bevelled controls in the game's palette.

Right now installLook asks QStyleFactory for the "Windows" style and, if that call returns one, installs it with its standardPalette. That gives the square bevels, but only when the factory supplies that style. If it does not, the desktop's own theme stays in place. Beyond that, Qt reads the font DPI from the desktop. The layout counts in pixels at 96 per inch, and so do the embedded faces, so a desktop that reports a higher logical DPI without any scaling makes Qt enlarge the metrics and the point-size fonts in the dialogs. A denser display should be handled through the device pixel ratio, not through bigger metrics.

To fix the density, I set Qt::AA_Use96Dpi. Qt needs it before the QApplication exists, and installLook probably runs too late for that, so I register it with Q_CONSTRUCTOR_FUNCTION to run at load time. That keeps main free of any knowledge of it. To fix the look, I stop depending on the factory and install our own GameStyle, defined in a new style.h, together with its standardPalette. The null check goes away because the style is built directly. GameStyle has to draw push buttons, lists, memos and the drop-down list with square bevels from that palette, and it needs a look to confirm it covers everything the Windows style did. A test should check that after installLook the application style is a GameStyle and the palette matches its standardPalette. It should also check that Qt::AA_Use96Dpi is already set before the QApplication is created, and that widget metrics stay fixed when QT_FONT_DPI is raised.